The shop UI code mixes two naming styles for member functions. Qt's own calls and our slots are lowerCamelCase (setVisible, load, onCloseClicked). Our interfaces, however, use UpperCamelCase: the ShopHost methods, the FormBuilder helpers, the CoinRows operations, the shop functions and the DialogWindows actions. Reading the dialog windows means switching between the two styles on every line, and newcomers cannot tell which style new code should follow. Every one of these names should follow Qt's lowerCamelCase convention consistently. The windows must behave exactly as they do today.

Today ExplanationWindow calls into ShopHost through OwnerWindow, ShopModel, HideExplainButton, ShowTrayFrame and OpenHelpTopic. It builds its form with FormBuilder::ApplyWindow and FormBuilder::Build, and reads help topics with FormBuilder::HelpTopicOf. It drives the coin grid through CoinRows' ToggleBordersOnClick, TakeShopCoinPictures and Show, and computes the breakdown with shop::CoinBreakdown. Right next to these it calls Qt methods like setVisible and setText and defines slots like onCloseClicked and showCoinBreakdown. So one function body switches style several times. The type names stay UpperCamelCase, and so do the function-like accessors ExplanationWindowDesign and the shop::k constants. Only member and free function names, and the HintConversion data members, need to change.

I want a plain rename to lowerCamelCase with no change in behaviour. One alternative is to keep the Upper names and add lower aliases, but that doubles the interface and leaves the inconsistency in place. Another is to rename only within this window, but the callers and the implementers have to agree. So the ShopHost pure virtuals and the ShopScreen overrides (ownerWindow, shopModel, hideExplainButton, showTrayFrame, showCannotBuyButton, openHelpTopic) must change together. If one side misses an override, the override keyword turns that into a compile error instead of a silent new function, which is reassuring. ShopScreen's own accessors Model, Dialogs and HelpFile should become model, dialogs and helpFile as well.

A lot has to change at once. HintWindow uses the same FormBuilder and CoinRows calls plus shop::ConvertHintText. The HintConversion fields ShowLimitMessage and Shown are data members in Upper style too, and become showLimitMessage and shown. ShopScreen needs FormBuilder::BuildMenu renamed, the DialogWindows slots (OpenHint, OpenExchangeMenu, OpenExplanation, OpenWalletSetting, CloseAll) and the lambda for helpAction. The headers and definitions of FormBuilder, CoinRows, DialogWindows and the shop functions all need renaming. Probably the wallet-setting and exchange windows and any tests do too, and I still need to search for them. Renaming CoinRows::Show to show is worth a second look. CoinRows is a helper, not a QWidget, so it shouldn't collide with a Qt show, but I should confirm it doesn't inherit from a widget. The pointer-to-member connects to DialogWindows slots must match the new names, or they fail to compile, which again catches mistakes.

Since behaviour is unchanged, the existing tests are the check. Anything that calls Model(), Dialogs() or HelpFile() on ShopScreen, or uses a fake ShopHost, has to be updated to the new names. The tests should still pin down the same things: the explanation window hides the explain button on load, shows the tray frame on close and emits unloaded. The coin breakdown for the price should come out unchanged.